Several source files in the data-file layer each define their own small private helper that turns a std::string detail into the StrRef that DataReport expects. In this file it is called Fail; elsewhere it is ReportWith, one with an extra Text wrapper. They all do the same thing under different names, which makes the reporting code harder to read and to grep. It would be better if callers could hand DataReport a std::string detail directly, so every site reads the same and these per-file copies go away. Behaviour and messages must not change.

In this file the anonymous namespace holds Fail(Status, const std::string&), which only calls DataReport(status, StrView(detail)). Rebuild uses it when the reorganisation copy cannot be opened, sized or read, when writing the live records back fails, and when IndexRebuild fails. FileReorganize uses it for a zero record length, for a copy lying beside a data file with other records, for failed Remove or Rename, and for a torn last record. At least two other files have the same wrapper as ReportWith, and one of them also keeps a Text helper doing the StrView conversion.

The need comes from DataReport taking a StrRef while every detail is built as a std::string, often by concatenating a path with a message. Each file has fixed that locally, and the names have drifted apart. I would rather fix it once where DataReport is declared.

The plan is an inline overload DataReport(Status, const std::string&) in the header next to the StrRef declaration, forwarding to DataReport(status, StrView(detail)). The header then has to include <string> itself. After that, each call to Fail here becomes a call to DataReport with the same arguments, and Fail is deleted. ReportWith and Text in the other files go the same way. I could have moved one wrapper such as ReportWith into the header, but that keeps a second name for the same operation. Overloading the real function means callers use one name, and code that already passes a StrRef still resolves to the original declaration.

Overload resolution needs care. Calls passing a std::string, including temporaries like paths.copy plus a literal, bind to the new const std::string& overload, which is an exact match. A bare string literal argument could be ambiguous if StrRef accepts const char* implicitly. That needs a look at StrRef's constructors, but every call I am converting passes a std::string, so it should not matter here. Lifetime is unchanged: the StrView refers to the temporary string for the whole forwarding call, as it did inside Fail. In Rebuild the IndexRebuild failure path passes a Status variable as the first argument, which works exactly as before. The long kFileExist message only needs reindenting.

Beyond this file and the two with ReportWith, I should search for other StrView(some string) calls handed straight to DataReport. They could use the overload too, but leaving them is harmless. The header already documents DataReport's contract: the detail is attached, an error of 128 or more is latched with the data-file site, and 0 passes through. The overload inherits that contract unchanged.

This is a refactor, so tests should confirm nothing observable moved. A reorganisation whose copy has a torn last record should still return kFileIO with the detail naming the copy and saying the copy is kept. A copy beside a data file holding other records should still return kFileExist with its message. A zero record length should still give kBadInputData with the file's base name. The index-loading path in the other file should still report the "no whole number of" byte-count message. A compile check that a StrRef argument still picks the original overload would also be worth having.